Today the traffic model gives every approach the same vehicle flow and never lets cars turn. Each car follows its own lane's path straight across the junction. I want two things. First, demand per approach, so a busy northbound road can meet a quiet eastbound one. Second, turning traffic, as left, through and right shares given on the command line or taken from the junction file. Turning cars should slow down for the curve and yield to the streams they cross, using accepted gap values. Without this, studies of real, uneven junctions are not credible.

Right now `Demand` has a single `carsPerHour` that applies to every approach, along with pedestrians, seed and the arrival pattern. `Parameters` has nothing for curves or yielding. I'll add per-approach demand as a list of name and flow pairs, where the name is the lane's id. A lookup `CarsOn(approach)` returns the flat rate when the list is empty and 0 for approaches the list leaves out. I prefer that to a map keyed by lane index because users type the names, and an unknown name can be reported together with the list of valid ones. Turn shares become an optional array of three percentages that sum to 100. When it is absent, the junction file's own per-route shares apply if it has any. Otherwise each car follows its lane's plain path. Keeping it optional lets the "no turning" case fall back to the ordinary junction description.

For the physics I'll add two parameters with cited sources. The first is a lateral acceleration of 1.8 m/s², taken from the 1.5 to 2 range in AASHTO's point-mass relation. It gives a curve speed of sqrt(a r). The second is a critical gap of 4.1 s, the HCM base value for a major-street left turn. Since these live in the header, they should also go into docs/traffic.md next to the other calibrated values.

Several other pieces need to change too. The CLI has to parse `--cars` as either a plain number or a list of APPROACH=N items, and `--turns` as L,T,R. There also has to be a check that no lane with demand ends up with zero total share. Turn draws need their own random streams so that existing runs stay reproducible. The tests should check that the turns taken match the requested shares, that curves are tangent to the lanes they join, that under cycling signals no two users ever share a conflict area, and that no car stops on a crosswalk. They should also check that the capacity of a permitted left turn falls with the oncoming flow the way the HCM gap formula says.